The station's --help says the port option can be set from its environment variable, but the station ignores that variable because an environment port is meant for the flasher. The help text should list only the environment variables each program actually reads, so users aren't told a setting works when it has no effect.

Right now SourcesHelp lists an environment line for every row in kTable that the program takes and that has an environment name. ReadSettings in the settings reader is stricter. It skips "port" for anything but kFlash, because the station watches its local ports and an environment port belongs to the flasher. So the two disagree for the station, and the cause is that the rule lives inline in ReadSettings only. The file keys are also built twice: once by a local FileKeys in the settings reader (over OptionTable()) and once inline in SourcesHelp (over kTable). Both copies check inFiles together with the program mask, so neither copy lists keys the program doesn't take.

Rather than copy the port exception into SourcesHelp, I want one predicate, TakesFromEnvironment(row, program), and one FileKeys, both declared in the header and defined next to the table. Then the reader and the help call the same code and can't drift apart again. The local FileKeys goes away, and KeyList keeps working through the shared one. A test should check that the station's sources help has no line for the port's variable while the flasher's does, and that the listed file keys match what ReadSettings accepts for each program.